The session targets each build their random action generator by hand. GridTarget and TessalyTarget both hold their own copy of a small helper that makes an Action of a kind. Each also has a long list of near-identical map lambdas that fill in a text, a key, a cell, a drag or a find/replace pair. The duplication hides the part that actually differs between targets, which is the weights and the ranges. It also invites the two copies to drift apart. I want the shared construction written once and reused by every target. The generated action distributions must stay exactly as they are now.

Right now GridTarget::Actions builds a weightedOneOf from eleven entries. Nearly every entry is a gen::map over some generator, with a lambda that calls a local Make(ActionKind) helper and then sets one or two fields. Types fall into a few shapes. A kind with one text goes through Type, OutsideText and Find. A Key carries a key string. A kind on a row/col pair covers Click, DoubleClick and ClickButton. A Drag takes a four-tuple of row, col, row, col, and ReplaceAll takes a pair of texts. TessalyTarget has the same Make helper in its anonymous namespace and the same shapes apart from Drag. It adds Menu, which is also just a kind with a text.

The cause is simple: no common place exists for these generators, so each target re-derives them. I want one header next to Action.h holding inline helpers in namespace sessions: MakeAction, TextAction, KeyAction, CellAction, DragAction and ReplaceAllAction. Each takes the generators that vary, and CellAction and TextAction also take the kind. Then each target's list shrinks to one readable line per weight. I considered a single generic helper taking a setter lambda, but it would bring the lambda noise back at every call site. A few named shapes cover every case both targets use. The header must be self-contained, including rapidcheck, string, tuple and utility.

The main edge case is keeping behaviour identical. The weights and the generators passed in must be the same ones as before. In GridTarget that means bodyRow/bodyCol for the weight-5 Click and for ClickButton, and row/col for the weight-1 Click, DoubleClick and Drag. Find takes texts while Type and OutsideText take anyText. In TessalyTarget, Type, OutsideText and ReplaceAll all take texts. DragAction must draw rows and cols twice through gen::tuple, as the old code did, so start and end are independent. ReplaceAllAction must likewise pair the texts generator with itself. Moving the strings instead of copying changes nothing observable. FocusAway stays a gen::just of MakeAction. Because shrinking in rapidcheck follows the generator structure, keeping the same pair and tuple composition should also keep shrink behaviour. The name Make disappears from both anonymous namespaces. I still need to check that nothing else in those files calls it.

Both GridTarget and TessalyTarget need the new include and the removal of their local Make. Any other session target with the same pattern probably wants the same treatment, but that still needs a look.

No new test is strictly required, since the existing session properties exercise these generators. A useful check is that the existing session runs still pass. A small property could also pin that each helper yields its kind with the fields populated. For example, CellAction's row and col should stay within the ranges given, and DragAction should fill row2 and col2.